An image cache only cleans out expired disk entries when the application is about to resign active if it was created through the factory `make`. A cache constructed any other way, for example directly with the passkey constructor, never registers for that notification, so its disk cache keeps expired files until something cleans it by hand. Every cache should take part in this cleanup however it was created, and a cache that has already been destroyed must never be touched when the notification arrives. The internal helper that writes to disk synchronously should also get a clearer name.

Right now `ImageCache::make` builds the cache with `std::make_shared`, then calls `observeApplicationActivity()`. That method connects `LumenNotifications::applicationWillResignActive` to a lambda that captures `weak_from_this()`, locks it, and calls `cleanExpiredDiskCache()`. The constructor itself does nothing about activity. So the cleanup depends on whoever creates the cache remembering the second step, and any path that calls the passkey constructor directly, such as a shared default instance, a helper or a test, silently skips it.

The obvious fix is to call `observeApplicationActivity()` from the constructor. That does not work with the current body, because `weak_from_this()` is empty until the owning `shared_ptr` has finished being built, so the captured weak pointer would never lock and the cleanup would never run. I could keep the weak pointer and instead require every creation site to go through `make`, but that is the kind of rule that already broke. What I need is a handle that exists from the first line of construction and that the destructor can invalidate.

So I'll add a member `m_activity`, a shared `ActivityRegistration` created in the initializer list with `this`. The connection lambda captures a copy of that shared object rather than a weak pointer to the cache. Then `observeApplicationActivity()` runs in the constructor body, after every member is initialised. In the destructor I call `m_activity->forget()` before `QObject::disconnect(m_activityConnection)`. An invocation that is already queued or running therefore finds no cache to call into. `make` shrinks to a single `make_shared` call, and it must stop calling `observeApplicationActivity()`, or the cache would register twice. The old definition of `observeApplicationActivity` goes away here, and the new registration and its body have to be declared and defined wherever the header and its companion code live.

The edge cases are about lifetime and threads. The signal may be delivered on a different thread from the one destroying the cache, so `forget()` and the lookup inside the lambda probably need to share a lock. The lock has to be held while `cleanExpiredDiskCache()` is entered, not just while reading the pointer. Otherwise the cache could be torn down in between. I also need to check what `cleanExpiredDiskCache()` does internally. If it calls `shared_from_this()` to hop onto `m_ioQueue`, calling it on a cache whose last owner is releasing it would throw. The registration should only hand out the pointer while the cache is fully alive.

Separately, I'll rename `storeToDiskNow` to `syncStoreToDisk`. The new name says directly that it does the disk write on the calling thread, as opposed to `storeToDisk`, which hops onto `m_ioQueue`. Both call sites in `store` and `storeToDisk` get the new name, the parameter alignment is adjusted, and the declaration in the header has to follow. Any other callers elsewhere in the project still need a search.

Tests should construct a cache directly through the passkey constructor, put an entry on disk with an already expired `StorageExpiration`, emit `applicationWillResignActive`, and check that the entry is gone once the io queue drains. A cache built through `make` should behave the same and clean only once. Destroying a cache and then emitting the notification must do nothing and must not crash. Ideally there is also a case where the notification and destruction overlap on different threads.